The metadata cache folder grows without limit. Every distinct project, toolchain or environment adds another remembered cargo metadata answer, and nothing ever removes one. The cache should stay bounded by dropping the least recently used answers, and this should not slow down normal runs much.

Right now MetadataCache is built from a folder and a CargoEnvironment. It wraps a store_ that keeps answers on disk, but nothing ever trims that store. Each new key adds an entry that stays forever, so a long-lived user cache fills up with stale answers. The store already seems to have a prune that takes a count of entries to keep, but I should confirm its exact behaviour. My plan is to set a public cap, max_remembered_answers at 1000, and have the cache call prune when it is destroyed. That way the work happens once, after the answer is served.

Scanning the folder on every run would cost more than the cache saves, so I prune only on one run in 32, picked with std::random_device. Since pruning now hangs off the destructor, I delete copying. Otherwise two copies could each prune, or pruning could happen twice. A damaged or unwritable folder must still count as a miss and must not throw out of the destructor. Tests should check that pruning keeps the 1000 most recently used entries. The random gate is hard to test directly, so testing the store's prune on its own probably makes more sense.